When a movie or stream is closed and opened again, playback always starts from the beginning, a tenth of a second in. The viewer has to find by hand where they left off. The player should remember where each medium stopped and resume from there on reopening. It should also offer the viewer the choice once playback is under way. Extraction runs must keep taking the whole medium.

At the moment FinishOpen picks a fixed start: 0.0 in extraction mode, otherwise 0.1 seconds. It seeks there only for local files. Network addresses are never seeked, because a broadcast has no place to seek to and a seek costs another request. StopAndClearGraph writes the session bookmark before stopping a paused or running graph, but nothing records the playback position for the next open. I plan to widen the MediumPlayback interface. StartingPoint(from) returns `from` unless a resume point exists. KeepPlace stores the current place while the graph is still paused or running, before Stop. Started runs after preroll and may offer the resume choice to the viewer.

For network media I keep the no-seek rule, but only when the start is still the default. If a resume point differs from 0.1, the extra request is worth making, so the condition becomes `!network || start != kLittleIn`. Extraction skips both StartingPoint and Started. Started is called at the end of FinishOpen only outside extraction mode, and outside extraction mode the graph has always run by then. The fake UI has to implement the three new methods. Tests should pin down four things: a resumed address does seek, an unresumed address does not, extraction starts at 0, and the offer is made and remembered as the next default.